Every graph-drawing routine sets a plot frame's six axis texts one at a time with six separate calls: the two ends of each axis, then the two axis titles. One graph file even keeps its own private helpers for this. The block is repeated in many places, so it is noisy and easy to get out of order or leave incomplete. I want one shared way to give a frame all six texts at once, in a fixed and documented order. Every drawer should use it, and every graph should look exactly as it does today.

Right now, DrawPushCurveGraph and DrawPushTimeGraph each make six PlotFrame::SetText calls, passing AxisText::kXmin, kXmax, kYmin, kYmax, kXaxis and kYaxis. The stroke, live-torque, overlaid-curve and calibration drawers do the same. One file has its own WriteEnds and WriteTitles helpers that wrap these calls. The texts are strings computed through PlainForm (often of TenDown/TenUp(...)) or built from literals.

I'll add one PlotFrame method that takes the six strings in AxisText order and forwards each to SetText. Going through SetText keeps the textChanged observer firing once per text, in the same order as before. Each value is moved in, so a parameter list of std::string costs nothing extra. Putting it on PlotFrame is better than copying WriteEnds/WriteTitles into more files, because the frame already owns the AxisText ordering, and a comment on the method can state that order. Once every caller uses the method, the two file-local helpers can go.

One caller does not fit. DrawSpeed sets kYmin, reads it back through Value, and may replace it with kBackwardSpeedFloor. It cannot hand over all six values up front, so it keeps its individual SetText calls and only inlines the two title calls that WriteTitles made. DrawPath puts Num(k) before Num(-k) in the x slots; I keep that argument order exactly. A test should check that the new method leaves Text() equal to each argument, and that it fires textChanged six times, in AxisText order.